Long bulk inserts through the engine's `executebatch()` and `batch_execute()` give no feedback until they finish. A caller loading many rows cannot show a progress bar or tell a slow job from a stuck one. Both methods, on the async `Db2iEngine` and on `BlockingEngine`, should accept an optional keyword-only `progress=` argument that reports how far the insert has got. The docstrings and signature text should list the new keyword and explain it the same way across the methods that support it. Callers who omit it should see no change in behaviour.

Right now the async-face signatures, `kAsyncExecutebatch` and `kAsyncBatchExecute`, accept only `max_workers` and `timeout`. `batch_execute` also takes `fail_fast`. The docstrings are string literals written inline in `executebatch_method_def()` and `batch_execute_method_def()`, and each begins with a `$self` signature line that Python uses for `__text_signature__`. Nothing in these declarations mentions progress. The shared templates `executebatch<Face>` and `batch_execute<Face>` parse arguments by position, with `timeout` at slot 3 for `executebatch`.

The actual reporting lives in the shared template and in progress helpers in `engine/progress_py.h`. The template reads `progress_argument(args, 4, Face::kOnEventLoop)`, wraps the limit and core, sets the total from the row count, and routes execution through `run_reported`. For that to receive the argument, the keyword has to be declared in the Signature. Otherwise the binder rejects `progress=` as unknown.

I add `{"progress", false}` as the last optional keyword in both async signatures. Order matters here because the template reads it by index. For `executebatch` it sits right after `timeout`, at index 4. For `batch_execute` it comes after `fail_fast` and `timeout`, so its index there is probably 5, and I still need to check that against the `batch_execute` template. The `BlockingEngine` signatures get the identical change so both faces agree. `parallel_execute` stays as it is.

For the docstrings I want the progress explanation written once and shared. I build each docstring at compile time with `join_text(..., kProgressDoc)`, store it as a `constexpr` namespace-scope object, and pass `.data()` to `method_kw`. That object needs static storage duration, because `PyMethodDef` keeps the `const char*` for the life of the module. Building the string inside the function body would leave a dangling pointer. The method-specific text now ends with a newline so the appended paragraph starts on its own line. I also update the signature lines to include `progress=None`, so `inspect.signature` stays accurate. The blocking face's docstrings probably need the same `kProgressDoc` treatment, and that needs a look.

Tests should check several things. `executebatch(..., progress=obj)` and `batch_execute(..., progress=obj)` should be accepted on both engines. Passing `progress` positionally should be rejected, since it is keyword-only. Omitting it should behave exactly as before. `inspect.signature` should list `progress`. The docstring should contain the shared progress text. For list input, the reported total should equal the number of rows. A `timeout` combined with `progress` should still be honoured, since the limit is rewrapped by `progress_limit`.